Building the engine as a shared library does not work. The public classes, such as OpenCLPlugin and OpenCLExtension, are not exported. Code outside the library, including plug-ins and applications, cannot link against them or subclass them. The public types should be usable across the library boundary.

Right now OpenCLExtension and OpenCLPlugin are declared with no export annotation. When the engine is built as a shared object with hidden default visibility, or as a DLL on Windows, their symbols are not available to other modules. That includes the out-of-line constructor and destructor and the vtable. A plug-in deriving from OpenCLPlugin would then fail to link. The same problem affects the whole Plugin hierarchy and the other public classes. So I am annotating them all with one MORVA_API macro from morva/core/export.h, and that includes the free function GenId.

I prefer a per-type macro over listing symbols in a .def file or version script. It stays beside the declaration, and it can become empty for static builds. Each header includes export.h directly rather than relying on plugin.h to pull it in. Plugin and every derived family must all be exported, or their vtables are missing. A test should build the library as shared. It should then link a small outside plug-in that subclasses OpenCLPlugin and calls its queries.